The interpreter's central error-signalling routine is going to be called by a different name. This string file, like the others, still calls it by the old name. Every call site needs to move to the new name so the project builds cleanly against the renamed declaration. Users should see no change: the same error messages, with the same offending values, for out-of-range indices, bad start/end ordering and oversized concatenations.

In this file the string builtins signal failures through `raise_error`, with a message and sometimes an offending node. `bi_strcat` rejects a total length above 0x7fff0000L with "insufficient string space". `bounds` and `bi_subseq` check indices against the string length and report "string index out of bounds" or "starting index error". `bi_char` reports "index out of range" for an index below zero or at or past the length. The routine is being renamed to `report_error` across the project: memory allocation, the reader, symbol and array accessors, and the stub macro for unimplemented functions. This file has to follow or it will no longer compile. I am doing a straight rename at each call site rather than keeping the old name as an alias, so the codebase ends up with one spelling.

The arguments stay exactly as they are: the same message strings and the same nodes, such as `v`, `e`, `a` or `make_fixnum(*start)`. Only the callee changes. One thing to confirm in the declaration is that the new name still carries the no-return property the old one had. Elsewhere, `rm_right_paren` and the `PENDING` bodies end on the call with no return statement. In this file, every call is followed by code that assumes the error did not fall through.

For testing, I want the observable behaviour pinned down. `(char "abc" 3)` should still report "index out of range" with 3. `subseq` with start greater than end should still report "starting index error", and an end past the length should still report "string index out of bounds". The build should also turn up no remaining references to the old name.